The loader exposes every field as public and mutable: its arenas and name tables, the pending fixups and diagnostics, and also its private working modes, such as the flag set while redefine/override children are read, the nesting depth, the limits and the resolver pointer. Any caller can flip these mid-load, and compilation cannot tell which fields it is meant to take over. I want callers to get read-only views. Compilation should be able to take the whole set under construction in one step. Limits, laxness and XSD version should be set when the loader is built, not poked in afterwards.

Right now `Loader` is a class with one long public block of fields. That block holds the nine component arenas, the `interner`, `symbols`, `builtins`, `fixups`, `diagnostics`, `documents`, `loaded`, `builtin_names` and `simple_content_types`. It also holds `resolver`, `nesting`, `nodes_limit`, `max_depth`, `lax`, `version` and `modified`. Two different kinds of data are mixed in it. One kind is the schema set that compilation goes on to finish. The other is bookkeeping that only matters while documents are being read. Because everything is public, nothing stops outside code from toggling `modified` or `lax` in the middle of a load. Handing the result to compilation would also mean copying or moving fields one at a time.

I'll split the data along that line. The first part is everything that survives into compilation: `model::Schemas`, which carries the arenas, name tables, documents and version, plus `fixups`, `diagnostics` and `simple_content_types`. The second part is the loading-only state: `loaded`, `builtin_names`, `resolver`, `nesting`, the two limits, `lax` and `modified`. Deriving the first part from `model::Schemas` means that an arena added to the model later shows up in the loader without any edit here. Compilation takes the first part with a single rvalue-qualified move, and after that the loader is spent.

One could instead keep the two parts as named members, or make every field private behind its own getter. But the readers presumably refer to these fields by bare name throughout. With members, every reader body would need rewriting, and per-field getters would be a lot of boilerplate. If `Loader` inherits privately from both parts, the member functions keep their current spelling while outsiders lose direct access. Callers get two const accessors, one per part. Helpers outside the class that only fill the set can receive the first part as a mutable reference through a private conversion. That way they can add components without being able to touch the loader's modes.

There are a few edge cases. The defaulted move constructor and move assignment still work with private bases. Copying stays deleted. The rvalue-qualified `take()` moves out only the first base, by a `static_cast` to it. I'll add a constructor that takes the settings as one struct: nodes limit, depth, lax and version, with the same defaults as today, namely 10'000'000 nodes, depth 256, not lax, Xsd10. The existing `(resolver, bool lax)` constructor stays so that current callers keep compiling. Its defaults must match the settings struct, so the values are duplicated for now and need to stay in sync.

Tests are the main other thing to change. Today they read and write the fields directly. Reads can go through the const accessors. The few writes, such as setting `version` in a fixture, raising `max_depth` for the deep-nesting test, or interning a name to build a `QName`, need mutable access. I'll grant that through a friend struct used only by the white-box tests, which exposes mutable references to both parts. Production code cannot reach those references, and the tests stay honest about their intent. Every test file that touches loader internals will need the probe's header and the accessor calls. Other callers elsewhere probably read these fields too and need a look.

The test that checks a fresh loader should still cover every default through the new accessors. That means 51 types, 2 particles, 8 attributes, 59 built-in names, 51 builtins, empty documents/fixups/loaded, the resolver pointer, lax as given, nesting zero, the two limits, Xsd10, and `modified` false. That shows the split lost no field and kept each initial value. A test of the settings constructor should check that each setting lands where the readers look for it. A test of `take()` should check that the arenas and diagnostics arrive intact.